The date-entry tests say nothing about two inputs users actually type: a date with blanks on both sides, and a date with dots between the parts, like "3.5.1999". Both should be pinned down. Dotted dates should be read month first, the same as slashed ones. That reading is acceptable because the question the user sees names the month, so a misreading is visible.

The parameterized `DateCase` table already covers several inputs. There are month-first slashes, year-first ISO form, and two-digit years. Leading blanks are checked at and just past the entry limit: 20 spaces are accepted and 21 are not. The rejections are missing year, month name without a year, empty, blank, non-date words, and an impossible day. Nothing checks trailing blanks, or a dot separator. So whether the parser trims both ends and accepts dots is unpinned. I still need to look at the parser to confirm it does both, and make it do so if not. I expect " 5/3/1999 " to give 19990503 and "3.5.1999" to give 19990305.

The dotted case is the delicate one. Dots are common where day-first order is normal, so reading day first is tempting. Switching order by separator, though, would make the same digits mean different dates depending on punctuation. I keep month first everywhere and say so in a comment next to the case: the confirmation question names the month, so the user sees the reading and can correct it. I'll place the new rows beside the other accepted forms, before the rejections. The rows can be reflowed freely, since each row's name (used as the gtest parameter name) stays unique and identifier-safe.